When a command's reply time-out fires and its handling puts up a message box, the unit's late reply can still arrive while the box is open and carry on the operation being ended. For example, a calibration run goes on to its next step or takes a value as stored. A late reply of a timed-out operation should count for nothing. The next operation's replies must still be handled normally.

Today TimeOutComandi_Timer looks up the time-out case for OperazioneInCorso and runs it. Only after the case returns does it set OperazioneInCorso to -1. If the case shows a message box, that box runs the event loop, and the processing tick keeps handing frames to ElaboroRisposta. That code still sees the old code in OperazioneInCorso, finds the continuation in risposte_ for that code and letter, and resumes an operation that is being torn down.

I want to mark the code whose time-out is running for the duration of the case, and have ElaboroRisposta return early when the current code equals it. Clearing OperazioneInCorso before the case is not an option: the case reads it, as the header comment says the code is set to -1 after. I'll save and restore the previous marker so nested engine steps stay sane, restore it even when the case throws, and skip the check when the code is -1.

The header needs the new member and a note on onTimeOut. A test should deliver replies from inside the case and expect no handler to run. Then a fresh InvioTrama with the same code must get its reply handled.